The full-disk print tests keep their own private helper that sets the PDF path, selects the items and runs the report. Other print tests need the same "print these items to this file" step. It should live on the shared print test fixture so the tests reuse one definition and cannot drift apart.

The full-disk test fixture has a protected `PrintTo`. It sets `dialogs_.pdfPath` to the file, clears `PrintItemFlags`, sets the flag for each requested item, clears `services_.messages.asked` and calls `PrintReport()`. `PrintTest` already has `PrintItems`, which takes a paper size and returns a `PdfDocument`. That one also sets the paper and reads the result back, so it is not a fit for tests that leave the printer as configured and check the file or the failure message themselves.

I will move that body unchanged into `PrintTest` as `PrintReportTo` and drop the local copy. The full-disk callers switch to the new name, and their behaviour should stay identical. The declaration goes in the fixture header, probably protected like `PrintItems`. Items are used unchecked as indices into `PrintItemFlags`, as before, so callers must pass valid item numbers. Clearing `asked` is still needed so that `ExpectPrintedOrReported` counts only this job's messages.